Pictures stored as CMYK JPEGs get past the game picture decoder even though it cannot show their colours correctly. The decoder should refuse such a picture and report an error that mentions CMYK, rather than showing a picture with the wrong colours. Other image readers still load these files.

DecodeGamePicture takes a picture type such as gpJpeg, the raw bytes, an output QImage and an optional error string. For JPEG it probably hands the bytes to a reader that accepts CMYK data and converts it in some way, so a CMYK picture comes out as an image with shifted colours instead of a refusal. I want the decoder to look at the JPEG's colour components before decoding. When the data is four-component CMYK it should return false, put a message containing "CMYK" into the error string, and leave the image null. Where exactly that check goes in the JPEG path still needs a look.

The test builds a small CMYK JPEG with a fault helper, zdata::faults::cmykJpeg, from a 40 by 30 Scene. It first asserts that QImage::loadFromData accepts the bytes, so the refusal comes from the new check and not from damaged data. It then checks three things: the return value is false, the error text contains "CMYK", and the image stays null. The helper may need writing first if the project lacks it.